On the host build, sceCtrlSetSamplingCycle and sceCtrlSetSamplingMode discard their argument and return 0 whenever a pad is open. Games expect these calls to return the previous setting, for example to save and restore it. They should keep what they are given and report the prior value.

Right now both functions cast their argument to void and return openpad() ? 0 : error_no_pad. Sampling on the host reads held keys on demand, so neither setting affects input, and that part is fine. The problem is the return value. Callers that save the old cycle or mode and later restore it get 0 back every time, whatever they set before. To fix this I keep two file-scope integers next to paddisplay and padcodes. Per the existing comment, that state is touched only by the game's thread, so it needs no locking. Each call swaps in the new value and returns the old one.

The cycle starts at 0 and the mode at PSP_CTRL_MODE_DIGITAL, so the first call reports those defaults. When openpad() fails, the call returns error_no_pad and leaves the stored value alone. I don't validate the arguments, so out-of-range values are stored as given. A test should set the mode twice and check the second call returns the first value, check the initial defaults, and check that a failed openpad leaves the stored value unchanged. I also update the comment, since the values are now kept and echoed back rather than ignored.